Clicking a floating toolbar's caption without moving the mouse can make the toolbar jump. If the toolbar floats close to a dock, a plain press and release docks it or moves it, because the drag picks a target from the cursor before the pointer has moved at all. Pressing Ctrl before any move has the same effect. What is wanted: until the pointer actually moves, the drag target is the toolbar's current place, whether docked or floating, and releasing there leaves it untouched. A single pixel of movement counts as a real move. This matters because an ordinary click should never rearrange toolbars.

Today TToolbarDrag has no starting target of its own. Run calls MoveTo(cursor_) right away so the outline shows, and SetForbidDocking also calls MoveTo(cursor_). Both run ChooseTarget on the press position. For a floating bar lying inside a dock's snapping reach, that returns the dock, and Drop then acts on it. So a click with no motion docks or moves the bar. A move event that reports the same point does the same thing.

My fix is to record whether the pointer has moved. The constructor sets target_ to where the bar is right now. For a floating bar that is its FloatingScreenRect with no dock. For a docked bar it is the index of its dock in docks_ plus its global rect. I split MoveTo into a part that only updates state and a Decide step that runs ChooseTarget and then shows the outline. MoveTo to the same point before any move only shows the outline. Run shows the outline without re-deciding. SetForbidDocking re-decides only after a move. Drop returns early when there was no move, so the bar's geometry is never touched. I chose this over adding a drag threshold because a threshold would change how precise dragging feels. The requirement here is only that zero motion means no change. Once moved_ is set it stays set, so going back to the press point after moving with Ctrl held still floats the bar. That is intended.

The tests should cover these cases. A floating bar placed where a one-pixel move would target the top dock is checked with a probe. Then press and release, with and without a same-point move event, must leave DockedTo null and geometry and FloatingRect unchanged, with no outline showing and no mouse grabber left. For a docked bar, the initial target must be the top dock with its current outline. Ctrl before any move must keep it there. After a one-pixel move with Ctrl the target must float at the floating size, even when the pointer goes back to the handle.